The measurement-time fuzz target splits its input into a date text and a time text by hand, at the first zero byte. Other targets that take two texts would have to repeat this. I want the split written once, with one documented meaning, that every fuzz target can share.

Right now fuzzMeasurementTime copies the whole input into a std::string and looks for the first '\0'. The part before it becomes the date text. The part after it becomes the time text, or an empty string when there is no zero byte. That logic sits inline in this one target. Any other target that needs two texts would copy it and could drift, for example by keeping the zero byte or treating a missing separator differently.

I'll declare twoTexts in the shared fuzz header. It returns a pair of std::string_view, so it can point into the input without copying, and that needs the string_view and utility includes. Its comment fixes the meaning: the first text runs up to the first byte 0, and the second is the rest, empty when there is no byte 0. The measurement-time target will then build its std::string values from the two views, which keeps its later logic as it is.

The definition still has to be written, probably next to the other shared helpers. It must handle these cases exactly: an empty input, no zero byte, a zero byte as the last byte, and several zero bytes, where only the first one splits. A replay test should pin all four down.